The console window redraws slowly on machines without a graphics card, such as virtual machines and Xvfb, where SDL's OpenGL renderer is far slower than software rendering. The software renderer should be the default unless the user names a driver through SDL_RENDER_DRIVER. For that to pay off, drawing text has to be cheap: a frame of about 2 000 cells should be a run of plain, unscaled copies from the glyph texture. The text must look as it does now. Each glyph is fitted to the cell width, and no cell's pixels depend on its neighbours.

Today BuildGlyphTexture renders every visible Windows-1252 glyph with TTF_RenderGlyph32_Blended. It packs the pictures into a sheet whose slots are as large as the widest and tallest picture. For each glyph it keeps a source rectangle and an offsetX taken from a negative minx. DrawGlyphs then does real work per cell. It builds a target whose width is the source width times scaleX_ and places it at the cell plus offsetX. ClipToCell then trims both rectangles at the cell's edges, converting the trimmed screen pixels back to texture pixels with lround. When scaleX_ is not 1, the texture is set to linear scaling, so every copy is a stretched copy.

That is the wrong shape for the software renderer I now want as the default. A stretched, filtered RenderCopy costs far more in software than a same-size copy, and it happens once per cell on every redraw. The rounding in ClipToCell is also fragile. The left and right cuts are divided by scaleX_ and rounded separately, so the trimmed source and target can disagree by a pixel, and a glyph's edge can wobble from cell to cell.

My plan is to do all of this work once, when the texture is built. For each glyph I make a surface exactly aveCharWidth by height. I convert the rendered glyph to ARGB8888 first, because SDL_SoftStretchLinear wants both surfaces in the same 32-bit format. If scaleX_ is not 1, I stretch the picture to its scaled width, never below 1 pixel. I then blit it into a cleared cell at x equal to the rounded, scaled negative minx, with blending off so alpha is copied and not mixed with the transparent background. The blit's own clipping handles everything ClipToCell did. Ink left of the cell, ink past the advance, and pictures taller than the cell all fall away, which also replaces the old min against metrics_.height. The sheet then becomes a 16 by 16 grid of equal cells. DrawGlyphs shrinks to one unscaled RenderCopy per cell. The linear scale mode on the texture is no longer needed.

I could have kept the sheet and only cached the clipped rectangles per glyph. Every copy would still be a stretch, though, so the cost the software renderer pays would remain.

Other pieces have to move with this. The new per-glyph helper returns a Surface, so SurfaceDeleter and the Surface alias move from this file's anonymous namespace into the header. offsetX and ClipToCell leave the Glyph struct and the class. The vector include goes. The header's comments should say glyphs are cut to their cell. Window creation should try SDL_RENDERER_SOFTWARE unless the SDL_RENDER_DRIVER hint is non-empty, and fall back to any renderer that supports target textures. If any step for a glyph fails, that glyph simply stays undrawn, as before. I should check that the SDL version in use has SDL_SoftStretchLinear.

A test should pin down several things. Drawing a glyph never touches pixels outside its cell. A cell's pixels are identical whatever is drawn beside it. With scaleX_ not 1 the ink is fitted to the cell width. A glyph with a negative left bearing loses its leading blank space. Spaces and control bytes still draw nothing. The renderer choice should also follow the hint: software when it is unset, the named driver when it is set.